The lookup that turns a significance level into a critical-value table column reports "no such level" as a sentinel -1 packed into an int. Every caller then has to remember to test for a negative value before indexing arrays such as kT, kChiSquare, kF1, kR, the normal values and the rank tables. An int column used as an array index also mixes signed and unsigned. The absence of a column should be something callers cannot index past by accident. Unsupported levels must still give nan, and the header comment should describe this.

LevelColumn maps the levels 1, 2, 5 and 10 to columns 0 to 3 and returns -1 for anything else. Each critical-value function copies the same guard, "column < 0" together with its degree-of-freedom checks, and then uses the int column directly as a subscript into std::array tables. This file has TCritical, ChiSquareCritical, NormalCritical, FCritical and RCritical. RankSumCritical and SignedRankCritical elsewhere follow the same pattern. The guard is easy to drop, and nothing in the return type says that -1 is special. Indexing a std::array with a negative int also converts it to a huge size_t without any warning.

I want LevelColumn to return std::optional<std::size_t> and give std::nullopt for an unknown level. A caller then has to unwrap the value to use it, and the unwrapped value already has the array's index type. I considered keeping a size_t sentinel, the way DataSetTable's kNone does with the largest size_t value. That still relies on every caller remembering to compare against it. The optional makes the missing case part of the type, and it matches the direction taken elsewhere, for example ScaleByPowerOfTen now returning an optional double instead of a bool plus an out-parameter. Throwing an exception is not an option, because the documented contract is nan for an unknown level, and nan is what no statistic reaches.

The callers change mechanically. "column < 0" becomes "!column", and each subscript becomes "*column". In NormalCritical the conditional flips to "column ? table : kNaN". The other guards stay exactly as they are: df < 1 for t, F and r, df < 0 for chi-square, df1 and df2 below 1 for F. Their fallbacks stay too: the beyond-table formulas for t above 30, chi-square and r above 20, and F when df1 is not 1 or df2 is at least 10. The rank-sum and signed-rank functions get the same rewrite. The header needs <optional> and <cstddef>, and its comment should say "none" instead of -1.

Tests should check that each of the four levels maps to columns 0 through 3 and that a level like 3 or 0 gives no column. They should also check that every critical function returns nan for an unsupported level, for example NormalCritical(3) being nan, while NormalCritical(5) stays at 1.95996. RankSumCritical should give a nan pair for a bad level, and SignedRankCritical nan. Existing table lookups at the boundaries, such as TCritical at df 30 and 31, should give unchanged values.